The redraw gate keeps a full copy of the application state after each composed frame. On a touched frame it compares the whole state against that copy and copies it again. As the home lists and detail data grow, this costs real time every frame. Redraw decisions should no longer depend on the size of the state.

Today RedrawGate::can_differ returns true in Always mode, before the first frame, once HEARTBEAT has passed, or when the picture sources changed. Otherwise it returns true only when state_touched is set and the state differs from shown_state_. After a frame is composed, composed() copies the whole AppState into an optional whenever the frame was touched. Both the deep comparison and the copy scale with the item vectors, and AppState is being split into parts like HomeState, which does not make it any smaller. Only applied results and handled buttons change the state, so a counter of those events can stand in for the state itself. I plan to have the main loop keep a running state_version and pass it in FrameEvents. The gate will store an optional version and compare numbers, which lets it drop its dependency on app_state.hpp.

The trade-off is that a press that changes nothing, such as Up on the top row, now recomposes a frame that looks the same. That is cheap compared with comparing the state every time. The gate test should state this with a RECOMPOSED outcome, and the check that a frame which looks different is never skipped must still pass. The main loop tests should check the version count the draw step receives: v0 when nothing has been handled, and one increment per result and per button.